A local profile's login never asks this machine's Firebird server to check the password: the embedded engine opens the file and accepts any password. When a login fails, the error box gives only the connection path, so the user cannot tell a refused password from a file the server cannot open. Local logins should go through the local server first, at a port read from the config file, and fall back to the embedded engine only when no server answers. The failure message should also carry the engine's own reason.

Today EstableceConexion builds a QStringList from s.listaParametros(s.rutaSistema) and hands it to fdConexion.setParametros. A local profile's list names no server, so the connection probably goes straight to the embedded engine, which does not verify the password. When abrir throws fb::ErrorBD, the handler discards the exception. It shows a fixed text ending in s.textoConexion plus "System\Config.fdb", on the idea that the engine text might name the user. I want to set s.puertoLocal before connecting. It stays 0 for a remote profile. For a local one it comes from dm_.ConfigIni_int("Conexion", "PuertoLocal") with ValoresSesion::kPuertoFirebird as the default. Then I call s.prepararConexion, which sets both the parameter list and the local server port. I use that one helper rather than a second call next to setParametros, because TfrmEmpresa and TDM::Conexion need the same setup and must not drift apart. The local QStringList then goes away. The read sits inside the existing try, next to the code that remembers the user and connection index.

In the catch I bind the exception and append a newline and e.mensaje() after the path, so a refused password or a missing file is named. The user name already appears on screen in the login field, so that reason for leaving the text out no longer holds. The password must still never appear, and a test should check that. The tests should pin down three things. The message starts with the old text plus a newline. A remote refusal mentions "password" but not the password itself. With no server on the configured port, the local path falls back to the embedded engine.